The HTTP server's tuning constants (line lengths, header count, body and form sizes, connection counts, timeouts, gzip settings) sit in a namespace nested inside the HTTP namespace, as `ws::http::limits`. Code outside that namespace, such as the program's `main`, has to spell out the whole nested path to reach them. I want these limits to live directly under `ws` as `ws::http_limits`, with every reader, parser, server default, entry point and test using that name and keeping its current values and behaviour.

Right now every user of the limits writes `limits::Something`. Inside the HTTP namespace that resolves to the nested `ws::http::limits`, and `main` writes the full `ws::http::limits::MaxConnections`. The constants themselves, such as `MaxRequestLineLength = 16 * 1024` and `GzipLevel = 6`, are plain `inline constexpr` values in the limits header, so moving them means renaming the namespace there, at the opening and at the closing comment. Every qualified use then has to change as well.

I am renaming the namespace rather than adding an alias and leaving the old one in place. With an alias, two spellings would exist for the same values, and the readers would drift between them. Code inside `ws::http` should still find `http_limits::` through ordinary lookup into `ws`. That probably also holds for the tests, which already use the short `limits::` form today, but I need to check that each test file really sits inside `ws` or one of its namespaces. The uses to update are in the request reader (the `buffer_` array size, `ReadHead`, `ReadBody`), the multipart and raw upload parsers, the gzip helpers, the `TcvxWebServer` member defaults, and `main`. The longer name pushes several lines past the column limit, so they need rewrapping.

The size-limit test checks each boundary on both sides: a request line at `MaxRequestLineLength` and one byte over, a header line at `MaxHeaderLineLength - 3` and `- 2` bytes of value, headers at `MaxHeaderCount` and one more, and a body over `MaxBodySize`. The tests should keep exactly those expectations and only change the qualifier. That way, a clean build plus unchanged accept and reject results shows the rename changed no behaviour.